The board picture can only be drawn in its on-screen colours. For making a board, with a board house or by etching at home, a 1:1 print of the copper alone is needed. That means black copper on white, every drill hole left open, and no outline, wires, rat lines or marks. It should work from the batch tool without a display.

Today the single paint routine always draws the screen picture. That is substrate, net-coloured tracks and pads, drill holes shown only when they leave a rim of copper, then the wires, the outline, the rat lines and the red marks. Pad shapes are worked out inline in paintPad from style and size. I want a print mode in PaintOptions, so the same routine serves the board view, the image files and a production print. The print draws paper, then ink tracks, then ink pads, then white holes for every drill greater than zero, rim or no rim. A pad whose sizeX or sizeY is zero puts no copper on the print. On screen it is still drawn at least one unit across so it can be seen.

The pad outline has to match between the two modes, and probably the Gerber export too. So I am moving it into a PadShape from core and a padPath function exposed in this header, rather than duplicating the rectangle, rounded-rectangle and ellipse logic. Tracks need std::abs on their width, since the pads already treat negative sizes that way. The batch tool needs an export subcommand with a mirror flag, and the export command still needs writing. Tests should check three things: a print of a pad with a hole smaller than its rim shows white at the hole, a zero-size pad leaves no ink, and nothing from the outline or the marks appears.